The main window and the keypad dialog have no keyboard shortcuts. While a live formula evaluation is running, the input blocker swallows every key, so stop can only be reached with the mouse. Add keyboard access to both windows, and make the stop key keep working during a live wait.

TForm1's constructor builds FormulaWorker with just Button2 as the stop button. During waitLive, InputBlocker filters every KeyPress, KeyRelease, ShortcutOverride and Shortcut event application-wide, so a stop shortcut could never fire. I plan to add main-window shortcuts through a helper in a new shortcuts header, call it in the constructor, and pass the stop shortcut object it returns to FormulaWorker along with Button2. The blocker can then let a Shortcut event through when it targets that object. It also has to pass Shortcut events aimed at a QWindow, because the window probably dispatches the shortcut on to the QShortcut.

I chose to hand over the shortcut object rather than whitelist a key code. That way the key binding lives in one place. KeyPress and ShortcutOverride stay blocked, so it still needs a check that Qt's shortcut map still triggers from the window-level event. A test should confirm that the stop key cancels a live wait and that other shortcuts stay inert. TForm2 gets keypad shortcuts in the same way.